The preview pane and the toolbar in the archive browser only react to mouse clicks on a row. Arrow-key moves, navigation to another folder, reloads, renames and removed rows leave the preview showing a stale file, or leave the toolbar acting on rows that are no longer selected. Rapid key presses should not preview every row passed over. An archive entry that finishes extracting after the user has moved on should not replace what the preview shows. The preview should show the selected row once the selection settles, and the toolbar should always reflect the current selection.

Today clickArchiveTable does everything inline. It calls the rowSelectionChanged hook, then looks at the current index. If that row is still selected and shown, and the preview is not collapsed, it previews the row straight away. For an ArchiveSubFile it goes through clickArchiveFileContent. Every other way the selection can change, such as keys, a model reset, removed rows or a rename, never reaches this path. There is also a second problem. clickArchiveFileContent's show lambda calls previewFile unconditionally once extraction finishes. So a slow extraction for an earlier row can overwrite the preview after the user has selected something else.

My plan is to take the preview decision out of the click handler and move it into a selection-following part of the controller. It will have a single-shot settle timer that restarts on selectionChanged, currentChanged, modelReset, rowsRemoved, layoutChanged, and on dataChanged when the previewed item's path has changed. When the timer fires, previewSelection runs. The click handler then only tells the toolbar at once, through tellToolbar, and restarts the timer. I am not previewing immediately on every signal, because arrow-key bursts would extract or load each row passed over. Debouncing keeps only the row where the keys rest. Toolbar reports are coalesced to one per event-loop turn. A report is skipped when the rows equal what the toolbar already heard from the click, or while a listing is loading. For the extraction race, the show lambda captures sFileInfo and only calls previewFile when isPreviewedEntry still matches it. The header needs a QTimer forward declaration and the new members. This file needs the QTimer include.

Tests should check several cases. Two Down presses leave the preview unchanged while isPreviewPending is true, and then the row under the cursor is shown. A rename updates the preview's path and name. Navigating to a folder with no selection empties the preview.